Several sources no longer match what the project's code formatter produces. In the drawing code for the label-printer picture, the `canvas.Shape` calls are wrapped by hand, and some of them sit on one long line. Running the formatter rewrites them, so a formatting check fails and unrelated edits pick up layout churn. I want these files to be exactly what the formatter emits, with no change in behaviour, so the check passes and later diffs show only real edits. The drawn picture must stay pixel-for-pixel the same.

The drawing functions `BodyDraw`, `LidDraw`, `PanelDraw` and `LabelDraw` each build the printer from `canvas.Shape` calls. Each call takes four bounding coordinates and a lambda that tests whether a point lies inside a rounded rectangle or an ellipse. The last argument is the fill: either `Solid(...)` or a second lambda that returns a gradient through `Mix`. Right now the single-fill calls sit on one line. The gradient calls are hand-wrapped, with the fill lambda aligned under the opening parenthesis. The surrounding `Rectangle` and `Text` calls are short and already tidy.

The cause is simply that the formatter lays these calls out differently. When a lambda is an argument but not the last one, the formatter probably breaks straight after `canvas.Shape(` and puts the arguments on a continuation line indented from the statement. If the fill does not fit, it goes on a further continuation line at the same indent. That explains why even the calls that ended with `Solid(...)` get broken, although some of them might fit the column limit in the old shape. The hand alignment under the parenthesis is exactly what the formatter does not produce here.

I could restructure to get something prettier. For example, I could hoist the inside-tests into named local lambdas, or add a small helper for "solid ellipse" shapes. That would shorten every call and sidestep the odd break. But it changes code inside what should be a purely mechanical sweep, and it makes review harder. The reviewer would have to check that each coordinate still pairs with the right predicate, instead of just confirming that whitespace moved. Wrapping the block in formatter-off markers would also keep the old look, but it defeats the point of having one enforced style. So I take the formatter's output as it is.

The same pass touches other files, and they need the same treatment. Long `DialogBoxParamA` and `EXPECT_EQ` calls in tests get wrapped. The `MultiByteToWideChar` and `WideCharToMultiByte` signatures get broken with their parameters aligned. An initializer table of language IDs gets reflowed into aligned columns. Trailing comments in the comparison table lose their extra padding. Adjacent string literals such as the `"a\xEF\xBF\xBD"` and `"b"` pair get split onto their own lines. None of these should change meaning. I do need to watch the split literals, though: they must stay adjacent so they still concatenate, and the separate `"b"` must keep the hex escape from swallowing the following letter.

The main edge case is making sure nothing but whitespace moves. Every coordinate, radius and angle must survive untouched: the 61, 52 centre of the roll, the -0.55 tilt on the leaf, the `(y - 56) / 90` and `(x - 32) / 54` gradient divisors. Each predicate must still pair with its own bounds and fill. A careful check is that the file compared with whitespace ignored is identical. After that, running the formatter a second time should produce no further edits.

For verification, whatever renders and checks the picture should still pass with identical output. Any pixel or image comparison of the printer drawing is the real guard that the reflow was harmless. The code-page tests and language-module tests should pass unchanged too. Beyond that, the thing to pin down is that the formatting check itself now reports these files clean.